Two SQLite test fixtures each carry their own copy of the same setup: a fresh temp folder per test, a helper that points the SQLite driver at a file in it, and cleanup afterwards. These copies drift apart. One restores owner permissions before deleting and the other does not. The tests should share one fixture so the behaviour matches everywhere.

Right now SQLiteFilesTest makes its own "brelvo-dbf-XXXXXX" folder with mkdtemp. In TearDown it resets the coarse-timestamp and clock-ahead test hooks, gives the owner back all rights on dir_, and removes the folder. SQLiteTest repeats the mkdtemp setup and the Db helper, but its TearDown only calls remove_all. So if a test there takes write permission away, the cleanup can probably fail. The testing_support header already holds the shared SQLite helpers, so the fixture belongs there. That means adding the FolderItem and SQLiteDatabase includes and qualifying the types with platform::.

I'm making the permission restore part of the shared TearDown, so both suites get it. SQLiteTest becomes a plain alias. SQLiteFilesTest derives from the shared fixture and keeps only its own TearDown override. That override still resets the two SQLiteDatabase test hooks before it calls SqliteFolderTest::TearDown. The order matters: the hooks have to be cleared even though the base then deletes the folder. The folder prefix for the files suite becomes "brelvo-db-", which should be harmless. Every existing test in both suites should pass unchanged, and that's the check that counts.